The frames tool opens a GFF container and decodes the frame sets in its tile and bitmap chunks. Whatever the decoder or the container opener meets along the way (damaged or odd data that is skipped or worked around) is never shown to the user. The tool should print those notes the way the viewer does, and each note about a chunk should say which chunk it came from. That way a user can see why a frame is missing or looks wrong.

Right now RunFrames calls file.OpenBytes(*bytes) and DecodeFrameSet(frameSet, payload, budget) with no place to send what they find, so anything they note is dropped. The tool also has its own HoldsFrameSets helper, which checks for kTagTile, kTagBmp and kTagCbmp. That duplicates knowledge the gff layer should own. Elsewhere, DisplaySurface is gaining a LoadReport member that its owner fills in, and the viewer sets it to PrintedNotes(). The tool should hook into the same thing instead of building its own printing.

So I'll include display/printed_notes.h and pass PrintedNotes() to OpenBytes. For each entry, I'll pass PrintedNotes().ForChunk(record.tag, entry) to DecodeFrameSet so every line names its chunk. I'll drop HoldsFrameSets in favour of IsFrameSetTag. I still need to check that IsFrameSetTag exists and covers the same three tags, and that the OpenBytes and DecodeFrameSet overloads accept a report as their last argument. Those probably come with the new load_report header. The payloads still come from the bytes in memory and each chunk still gets its own budget, so one unreadable chunk still doesn't stop the frames of the chunks after it. Only the reporting changes.

A test should check that a container with a damaged frame-set chunk still writes the frames of the other chunks. It should also check that the damaged chunk's note is printed with that chunk's tag and entry. It should confirm that a file that isn't GFF still fails with the same "not a GFF container" error.